The NWChem excited-state reader is the odd one out. It still holds the log text and finds its own last TDDFT module and lookback lines, with public static helpers: marker and root tests, lastBlockStart, and a blockLength that always answers "nothing". The CP2K and BDF readers are moving to a shared way of describing the last block and its context. The NWChem reader should follow that shape, so callers treat every program alike and can follow a growing log. The outcome has to stay the same: the last module's states; an empty block when only an earlier module had Root lines; nothing otherwise.

Today NwchemExcitedStateReader is built from the whole text. lastCalculation finds the last "NWChem TDDFT Module" marker with lastLineWith. It feeds every later line to a ModuleReading. If no state comes out, it calls earlierBlockHasStates. That looks for the last Root line before the block start, then for a marker before that Root line. Separately, the class exposes lastBlockStart, a blockLength that always returns nothing, kMarkerWords, kRootWords, isMarker and isRootLine. These exist so other code can locate the module and its lookback lines without the reader.

The need comes from the other readers. CP2K and BDF describe themselves through a static rule() returning a BlockRule and a static read(const LastBlock&). The rule gives lastStart, an optional length and context lines with a pick. NWChem should do the same, so generic code can find, cut and re-read the block. For NWChem, rule() sets lastStart to the last marker line and leaves length unset. A module runs to the next one, and any later line may still add to its last state. The header comment should say this directly, now that the blockLength function is gone.

For context I declare two lines. The first is the marker with Pick::FirstOfLog. The second is the Root line, which I expect takes the default pick, meaning the last one before the block; that default needs a look in block_rule. I also set reads to LinesOfKind with "Root", "Oscillator Strength" and "Occ." and an isModuleLine test. That test accepts Root lines, dipole strength lines and contribution lines. The reader would ignore other lines anyway, so the shared code can probably skip them without changing the result. The helpers move into the anonymous namespace as free functions, and a Context enum names the two context indices in declaration order.

The earlier-states check changes form. Before, it asked whether a marker came before the last Root line. Now it asks whether the first marker of the log stands strictly before that Root line, using their `at` positions. These match: a marker exists before the Root line exactly when the first marker does. When either context line is absent, the answer is nothing. read must return nothing when the LastBlock is not found. It walks lines of module.text() starting after the marker line, so the marker itself is never fed to ModuleReading, as before.

Tests should cover these cases. A last module with states returns them. A last module without Root lines, after an earlier module that had them, returns an empty block. Only empty modules, or a Root line before any marker, give nothing. No marker gives nothing. Out-of-range numbers still throw in line order. Every caller of the old constructor and lastCalculation has to move to rule() and read.